The engine benchmark for the performance analysis and adviser builds its random 10,000-action, 10-criterion problem with its own copy of the setup code. The GUI adviser benchmark carries a near-duplicate that has already drifted: it names the clusters and reference category and sets the current tab, while the engine copy does not. The two benchmarks should measure the same problem, built in one place, so that they stay comparable and a change to the test problem is made once. The file-format benchmarks have the same kind of duplication and should share their problem in the same way.

Right now `MakeProblem` in this benchmark builds the store by hand. It calls `SizeTables`, `SetBuiltInGroupings` and `SetDefaultClass(st, "Clase", "C0")`, fills the action, criterion and scenario orders, and creates two unnamed clusters and criterion categories plus one unnamed action category. Every 100th action goes into that category. Evaluations are drawn from `mt19937_64(12345)` over 0..1000, criteria 1–5 are input and 6–10 are output, and it finishes with `Compute`. The GUI adviser benchmark does the same thing through `NewProblem`. It also names the groups "In", "Out" and "Ref" and sets `CurrentTab = 1`. So the "same" problem exists twice with small differences, and nothing keeps the two in step.

I'll put a single `MakePerformanceProblem(na, nc)` in the shared bench header and base it on the GUI variant, because that one is the fuller setup: the adviser window needs names, and the engine code should not care about them. I need to check that `NewProblem` covers what the hand-written sizing, groupings, default class and orders did here, since this benchmark will now depend on it. The engine benchmark will also pick up the names and `CurrentTab`. Those probably don't affect the timed compute and adviser paths. The generator seed and fill order stay the same, so the evaluations should come out identical. The input/output split becomes `c <= nc / 2`, which is still 5/5 for `kCriteria = 10`. With an odd `nc` the extra criterion would go to the output cluster.

The two file benchmarks each have a cached `Problem(na, nc)` with seed 7, values in -1000..1000 and all six functions. I'll move that into `FileProblem` in the same header. One of the two copies never called `Compute`, so that benchmark will now read and write a computed store. That looks like the more realistic fixture, but its numbers may shift. The header needs `<map>`, `<utility>` and `model/editing.h` for `NewProblem`. To confirm the refactor, a check should show that both adviser benchmarks see five input and five output criteria and 100 reference actions. It should also show that the evaluations match the old engine problem.